Host call names end up raw in driver error messages. A name typed on the command line can contain escape sequences or newlines, so it can colour the terminal or fake an extra log line. The names in these messages should be escaped so they print as visible, inert text.

Right now the length check in copy_input formats call.name directly into "{} expects {} bytes". The host session does the same thing in several places: the unknown-call message in find_call, both streaming schedule messages, and the length check in invoke_streaming_deferred. Whatever bytes the name holds go straight to the terminal or log. Since these are error paths, a hostile or badly formed name reaches the output precisely when the call fails.

I want to pass every name through the shared escaping helper in common/text.h at the point where the message is formatted. The alternative is rejecting odd names up front, but that would still leave every other message exposed, and it would hide what the user actually typed. The escaped form must keep plain names unchanged. The existing "unknown host call nope" expectation checks exactly that. A test should give a name containing ESC and a newline and require the exact output "invalid device data: unknown host call \u{1b}[31mx\nfake=1", with the backslashes written out literally. It should also check that no accesses happened.